The simulated diskutil's apfs subcommand only understands addVolume and updatePreboot, so there is no way to see the APFS containers and volumes in the simulated world. Add support for `diskutil apfs list [container]`, and have both usage messages mention it.

Today diskutil_apfs dispatches on args[0]. It sends "addVolume" to add_volume and "updatePreboot" to update_preboot, and everything else, including an empty argument list, falls through to usage(), which prints the two supported forms and returns 1. So "apfs list" is currently treated as bad input. I'll add a branch for "list" that calls a new apfs_list and hands it the args starting at "list", matching the other handlers. The real work can live in its own function, declared in the shared header next to diskutil_apfs, so this dispatcher stays small.

The only argument the command accepts is one optional container. I'll check the count in the dispatcher with args.size() <= 2, so "list" alone and "list diskN" are accepted and anything longer goes to usage. apfs_list then doesn't need to reject extra arguments itself. Both the local usage text and the top-level kUsage need the new line. Tests should cover bare list, list with a container, and list with two extra arguments returning usage's 1. An unknown container is apfs_list's job, probably reported as a SimError.